When a unit or program pulls in an include file where its uses clause would go, Instrument adds a second uses clause in front of the include. The included file may already hold a clause, and two clauses do not compile. The tool should not add a clause in that case. It should tell the user instead, both in the IDE and in the command-line tool, so the user can add the units themselves.

Today AddUnitsToUses picks a place for the units. If there is no clause (place.End is 0), it writes a fresh "uses" block after the compiler switches and before any conditional block or include. The plug-in never reads included files, so it cannot tell whether a clause already sits in one. A uses clause must come before every declaration of its part, so an include at that spot is a likely home for it. In that case the tool should add nothing. The place already records the include directive, so I check for a non-empty place.Include there and skip. A silent skip would leave the user puzzled when the log units are missing. So I keep a list of notes. Start clears it, and the instrumenter shows it through a Notes() accessor on the class. The wizard shows each note as a warning box. The command-line tool prints each note to stderr.

The existing test that expected a clause before "{$I defs.inc}" now expects no change. A new test should cover several forms: {$include ...}, {$I ...}, (*$INCLUDE ...*), an include inside {$ifdef}, and a program. For each, the methods still get their calls, no "Varlo" text appears, and the note names the units and the exact directive. Uninstrumenting should report the note again, and each command should start with an empty list.